The serial line for the racks has its answer limits fixed inside the class: 50 ms for the first byte, 30 ms for each further byte, and 500 ms for a whole answer. Tests on a loaded machine fail because a rack emulator's thread can miss that first-byte window. The line should be able to listen longer when it is built that way, and keep the racks' limits by default.

Right now CRRSerial has FirstByteMs, NextByteMs and AnswerMs as static constexpr values, and ReceiveAnswer reads against them. Nothing outside the class can change them. On a busy test machine, the emulated rack's thread may not get the processor within 50 ms, so a transaction counts as unanswered even though the answer comes later. I'll put the three limits into a small value type in the RRLine namespace. Its defaults match today's numbers. CRRSerial takes it as a third constructor argument that defaults to {}, so existing callers and production behaviour stay the same. I'm not making the limits mutable after construction, because the port thread reads them, and a value fixed at construction avoids any race. The private constant left in the class is ReadTimeoutMs, the cap on one read of the port. In ReceiveAnswer the remaining time is now a uint64_t, so the narrowing to uint32_t for ReadByte is explicit.

Next, the test fixtures build their lines with longer listening values. One test keeps the default timing on purpose: with a 1000 ms rack delay, the late first byte is given up, Status stays 1 and Count stays 0. That pins down that the defaults are still the racks' limits.